When I use the divide tool on two nodes that share no region, the tool does not handle it as a separate case. Instead it falls into the same path as a failed division. I want that case to clear the current input and selection, discard the drawn line, and leave the tool ready for two other nodes. That way the user can simply pick again.

At present, DivideClick computes the regions shared by n1 and n2 and only looks for a picked region when that list is non-empty. It picks at the midpoint of the two nodes with PickAt on kAreas, using a 0.1 tolerance. When nothing is shared, divided stays nullptr, part becomes nullptr, and control reaches the "no division" branch. What that branch does after its comment is not visible to me, so I still need to read it. The empty-shared case deserves its own clear outcome: the pending input is reset so the user starts fresh with two other nodes.

I'll add an early return when shared is empty. It deletes the made line, calls RemoveSelected(nullptr) and ResetGeomInput(), and invalidates the view. I prefer this to overloading the later !part branch because two nodes with no shared region is a distinct situation from a failed Divide call. The midpoint pick then runs without being nested. Tests should check that two unrelated nodes leave no extra line in the model, leave no selection and input behind, and let the next two-node pick divide normally.